In the message list window, only menu commands report a failure in a message box. When the area tree, the message list (click, double-click, keys, column header click) or the right-hand edit field hit an exception, it escapes into the Qt event loop and can take the program down. Those controls should report errors the same way menu commands do. The list also reads message headers while a job holds the area exclusively and may be rewriting them. And a window that has been closed should be recognisable as closing, so nothing opens an area in it again.

Today `BuildMenus` wraps each menu action inside `connectAction`. The lambda calls the member handler inside a try/catch and sends `e.what()` to `platform::GetPrompter().Error`. Nothing in `BuildForm` does this. The `editingFinished` connection on `iemRight_`, `tree_->OnChange`, the tree's `doubleClicked`, and the list box's `OnColumnClick`, `clicked`, `doubleClicked` and `keyDown` all call their handlers directly. A `std::exception` from `TreeViewChange`, `BetterListBoxClick` or `ShowCurrentMessage` therefore unwinds through Qt's signal dispatch. Qt does not support that, and in practice it aborts.

I don't want to copy the try/catch block into seven more lambdas. I'll pull it out into a small `Guarded` template in the anonymous namespace. It takes any callable, runs it, and reports a caught `std::exception` through the prompter. `connectAction` then becomes a one-liner using it, and every control lambda wraps its body the same way. Capturing by reference in the inner lambdas is fine because `Guarded` runs them synchronously, so `node`, `column`, `key` and `modifiers` are still alive. In the tree's double-click I keep the `IsMessageView()` test outside and guard only `ShowCurrentMessage()`, which is the part that does real work. Catching only `std::exception` matches what the menu path already does. Anything else still propagates as before, and I'm not widening that here.

Next is `RowHeader`. It already returns nullptr when there is no area, when the index isn't loaded, or when the row or the mapped index is out of range. The remaining gap is a job holding the area exclusively, such as a pack or rebuild. That job may be rewriting the headers while the list box paints or asks for styles, so the pointer from `HeaderPtr` could be stale or half-written. I'll add one more early return when `area_->IsLockedExclusive()`. Callers already treat nullptr as "nothing to show", so this costs nothing. The rows come back when the job releases the area and the list is rebuilt. I should still check that every caller of `RowHeader` really handles nullptr and doesn't assume a valid row is always backed by a header.

Then closing. `closeEvent` currently calls `deleteLater()` once the base class accepts. Between then and the actual deletion, the window still exists, and other code can find it and attach an area via `SetArea`. I'll add a `closing_` member, set only when the event is accepted, with a `Closing()` accessor in the header. The code that picks or reuses message windows will probably need to skip windows that report `Closing()`. I still need to find those call sites and update them. An ignored close must leave the flag false, so I return early in that case before setting it.

A side effect worth noting: the prompter's error box opens from inside a list or tree handler, so a nested event loop may run while the control is mid-event. That is the same situation the menu actions are already in, so I'm not adding a new kind of reentrancy.

Tests should pin four things. A handler that throws from a list-box click, a key press, a tree change or the edit field reports through the prompter and does not terminate. Menu actions still report the same way after the refactor. `RowHeader` returns nullptr for an otherwise valid row while the area is locked exclusively, and returns the header again once the lock is released. `Closing()` becomes true after an accepted close, and stays false when the close event is ignored.